The question "is a measurement running?" is answered through a separate host method on almost every component's host interface. Each of these only forwards to the same global flag, which bloats the interfaces, mocks and test doubles. The protocol windows should take this state from the protocol side they already depend on, just as regulation control should. The empty no-op for forgetting the viewer should go.

Today ProtocolWindows asks host_.MeasurementRunning() in three places: GetMessungLaeuft, ShowProt (to pick between the running copy and the file), and ShowRestoreDialog (to decide whether to clear the restored marker). The app-side hosts (AppAudioPathProgram, AppProtocolHost and probably the viewer host) implement this by reading the global MeasurementRunning atomic. So the host interfaces carry a method that never has real per-host behaviour. I switch those three call sites to protocol_.MeasurementRunning(). RegulationControl gets the same switch from program_.measurementRunning(), so both go through one source. I still need to check that this call on protocol_ is declared and backed by the same flag. The audio path and input frame are different: they run near audio threads. Rather than routing through the protocol object, I pass them a const reference to the atomic and read it with load().

Removing MeasurementRunning from IAudioPathHost, IAudioFrameHost and the protocol host means every implementation and fake has to drop its override. Otherwise it fails to compile. ForgetProt has an empty body whose comment says the pointer has already let go of the viewer, so I drop it from the class and its override. I still need to check the interface declaration and any caller. Tests should pin down that ShowProt picks the running copy exactly when the protocol reports a running measurement. They should also check that the restored marker is not cleared while a measurement runs.